When an alarm sound file cannot be opened, the error box it produces can stop the alarm labels from changing colour. If the sound player happens to run the event loop while it plays, the deferred report ends up opening its modal box inside the schedule timer's handler. That box's own loop then holds the timer, so the labels stay pink instead of turning red at the next minute, for as long as the box stays open. The report should still appear once, titled "Moranote", while the timer keeps ticking and recolouring the labels underneath it.

Today `TPstMain::AlarmOut` plays the file, falls back to the built-in chime when the file fails, and passes failures to `ReportSoundFailure`. That function collects the texts and posts a zero-delay `QTimer::singleShot`, which calls `GeneralErrorHandler`, a modal box. Its comment assumes the box always comes after the handler and that the schedule timer keeps ticking inside the modal loop. Both assumptions break when a player spins the event loop inside `Play`. The queued call then runs inside `SchTimerTimer`, the modal box starts its loop there, and the toolkit does not fire `SchTimer` again while its own handler is waiting. Deferring the box does not help, because the deferral can run inside the same handler.

So the report must never wait. I am giving `MessageSink` a `Tell` path next to `Show`. By default it shows a box that is not modal, with objectName "Report", returns at once, and runs a `closed` callback when the user closes the box. Only one such box stands at a time, and the same text is never shown twice at once. `TellError` wraps this with the "Moranote" caption. This is better than keeping the singleShot and hoping the player never spins the loop. I am also moving the alarm logic out of `TPstMain` into its own `alarm_` member, so `AlarmOut` becomes a single call. The once-per-failure bookkeeping should then probably hang off the `closed` callback rather than off the return of a modal call. A test sink with nothing real to show still calls `closed` at once, so the existing tests using `sink_` keep their counts.

The test has to use the real boxes, so it calls `SetMessageSink(nullptr)`, the real `SchTimer`, and a fixture player that fails and spins the loop (`fail`, `spinsLoop`). The fixture probably needs those fields. A watchdog closes any active modal widget and counts it, so a regression fails the test instead of hanging it. The test lets the labels turn pink with one report standing, then moves the clock to the next minute and waits for red. It then checks several things: exactly one visible "Report" box, no waits, a `QMessageBox` titled "Moranote" whose text starts with "cannot open /gone/bell.wav", and eight plays (file and chime, two labels, two minutes).

Edge cases: the same failure in the second minute must not open a second box while the first stands, and the box must be cleaned up with the DeferredDelete events so it does not leak into later tests. Alongside this, a "tick" mode in the alarm tool reports whether the real player runs the loop inside `Play`.